When a SubRip cue has a bad time line, the linter only reports "has a malformed time line (H:MM:SS,mmm --> H:MM:SS,mmm)". The user then has to find the fault by eye, whether it is a stray blank, a minus sign, minutes over 59, two-digit milliseconds or a broken arrow. The report should name the part that is wrong, for example "the stop time's milliseconds".

SubRip should also take part in the rule that <i>…</i> tags must balance within a subtitle. Any text line that first looked like a cue number must still be fully visible to the checks that read text content.

Today `parse_subrip_time_line` is a yes/no test. `SubRipReader::start` only knows that `sub.has_times` is false, so it adds a fixed `Check::kTimeCode` message with the expected shape. The parser stops at the first thing it dislikes but does not say what that was. Rather than make it report a reason on the hot path, I want a separate diagnostic, `time_line_fault`, that runs only once a line has already failed. It walks the same grammar and returns a short phrase naming the first part that breaks. This keeps the common, well-formed case fast, and it lets the fault wording live in one place that a test can call directly.

The walk goes like this. A leading blank is reported first. Then, for each of start and stop, it rejects a leading '-' as a negative time. It reads hour digits while the value stays within `kMaxNumber`, and no digits or an overflow blames the hours. Minutes and seconds each need a ':' followed by two digits no greater than 59. Milliseconds need ',' or '.' followed by exactly three digits, with no fourth digit after them. Between the two times it skips blanks, requires "-->", and skips blanks again. If every part checks out but the parser still refused the line, for instance because of something after the stop time, the fallback is "its form". I must read the unsigned size arithmetic carefully: each `n - i` is guarded by `i < n` or by earlier bounds, so it cannot wrap. The start and stop wording is chosen from the loop's label so that each message names its own time.

The second need comes from the tag rule. `kSubRip` gains `tag_stacks = true`, and probably other content rules will read text too. A line that starts with a digit is held as a possible cue number. Only its value, its line number and a digit count are kept, and `flush_pending` later passes that count to `block_.text_counted` if the line turns out to be text. A rule that looks inside the text would miss such a line entirely. So when `block_.inspects()` is true I also keep the line's bytes in a new `pending_text_` member, and at flush time I rebuild a `Line` and send it through `block_.text`. When no rule inspects, I keep the cheap count path and avoid the copy. The header needs `<string>` for that member, and it declares `time_line_fault` so tests can reach it.

One edge: the rebuilt `Line` only sets text and number. I should check whether `block_.text` reads any other field, such as `unicode`, and whether the defaults are right for it.

The test should check every phrase except "its form" and the stop time's minutes and seconds against a malformed line. That means a leading blank, a negative start and a negative stop, oversized hours, one-digit minutes, minutes of 60, seconds of 61, a ';' separator, two- and four-digit milliseconds on each side, a split arrow and missing stop hours. For each line it should assert that the parser rejects it, so the diagnostic is never asked about a good line. It should also lint a small file end to end and pin the full message text, suffix included.